The thumbnail grid takes file names as Qt strings. A block image whose name is not UTF-8, such as the Latin-1 names that come out of Windows archives, cannot be listed or shown. Several other inputs also go wrong. A `.PNG` file that actually holds JPEG or BMP data, an image too large to cache, and a very tall or very wide image should each end as a loaded or placeholder tile, decoded exactly once and fitted to the tile. The grid's tests should also fail properly when they time out, instead of passing quietly.

Today the grid's tests build every fixture as a QString path. They write images with `QImage::save(path)` and hand QStringList files to `addItem`. Going through QString means a name whose bytes are not valid UTF-8 never reaches the disk intact. So the tests cannot even express the case I care about: a block named with a Latin-1 `\xE1` byte, as Windows archives give. I am moving the grid's item API to `std::filesystem::path`. The tests must then create files through the path itself. I encode images into a QByteArray through a QBuffer and write the bytes with `std::ofstream`, so nothing in between can reinterpret the name. The export tests compare `FileName` against `QString::fromStdString(...)`, so they must move to `library::pathFromUtf8(...)` to agree with items carrying paths rather than QStrings.

The second problem is in the waiting. The tests use `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those report to QtTest, not to GoogleTest, so a timeout leaves the test without failing it. I will wrap `QTest::qWaitFor` in a small `waitUntil` that returns a bool, and put each wait under `ASSERT_TRUE` with the same timeouts as before: 5000 ms for the scroll bar and the tooltip, 10000 ms for thumbnails. Everything after a failed wait depends on the thumbnails being there, so stopping the test is right.

The third is behaviour I want pinned down in the grid itself. Each tile must settle as either loaded or failed. Once every tile has settled, nothing should be decoded again. I inferred the hazard from the kinds of file involved. An image the cache will not hold, or a format the grid refuses, could otherwise keep being re-queued on every paint. The cases are:
- a 1 × 1,000,000 mono PNG, which should load;
- a 64-byte RLE8 BMP claiming 16,000,000 rows, under a `.png` name, which should fail;
- JPEG data and BMP data under `.PNG` names, which should fail;
- a valid PNG with a Latin-1 name, which should load.

After settling, the test checks that `decodeStats().decoded` equals the case count. It then forces a repaint, waits 300 ms, and checks that the count has not moved.

I build the BMP by hand because Qt will not write an image that size. Its run-length data ends immediately, so the file is tiny while its header is enormous.

Fitting deserves a direct test of the loader, apart from the grid. I call `browser::ThumbnailLoader::decode(file, tile)` on the test thread with a 102 × 73 tile and expect:
- 1 × 1,000,000 to become 1 × 73;
- 4000 × 10 to become 102 × 1;
- 300 × 300 to become 73 × 73;
- 40 × 30 to stay 40 × 30, since small images are scaled up only when painted.

Because these calls run on the user-interface thread, `decodedOnUiThreadCount()` should equal the number of cases. That also confirms the counter attributes decodes to the thread they ran on. I still need to check that the loader exposes `decode` and that counter in the form these calls use.

The remaining edits are mechanical. `distinctPngs` and `shownGrid` switch to vectors of paths. The existing tests convert back to QString only where they open a QFile to set a timestamp or read the size. In the truncated-PNG test I build the truncated bytes by encoding in memory, rather than writing a file and reading it back.